Drawings can only be saved in our own format, printed, or rendered as PNG, SVG or PDF. Users who need to pass a drawing to other CAD programs have no way to do that. The GUI's "Datei" menu and the command-line tool should both offer an export for this.

Today the "Datei" menu is built from kFileItems as Neu, Öffnen, Speichern, Drucken, a separator, Info, then the recent-file separator and E&xit. The test in MainWindowTest pins that exact sequence. I want an "&Exportieren ..." entry right after "&Drucken", before the separator, because exporting belongs with printing. It needs a new command id placed next to CmdSave, at 111. In commandFeature it falls under Feature::Printing, so it is enabled and disabled the same way printing is. MainWindow::executeCommand sends the new command to an export dialog. Unlike the print case, this path does not redraw the graphics window afterwards. The CLI gets a matching "export" subcommand for DXF output, compiled only under PLANORA_HAVE_RENDER, with its own line in the usage text.

For the test, I update the expected "&Datei" action list so the new entry sits between "&Drucken" and the first "-". The list still ends with "&Info", "-", "E&xit", which confirms that the separator position and the recent-files layout are unchanged when there are no recent files. The dialog itself and the DXF writer probably need tests of their own elsewhere. This test only fixes the menu order.